SGF value escaping is implemented twice: the tree scanner has its own escape and unescape, and the records code has another. Comments written into or read from the tree text should follow the same rules as the game-record reader, so a comment always round-trips identically.

Today `WriteCommentIntoText` and `recordedBranchText` build `C[...]` properties with `sgfscan::escape`, which only puts a backslash before `\` and `]`. `TreeModel::ExtractComments` reads them back with `sgfscan::unescape`, which drops a backslash and keeps the next character but keeps a trailing lone backslash. The record-loading side probably has its own escaping helpers, so the two could drift and the same comment might read back differently depending on the path. I will use the shared routines from `records/SgfEscape.h` in all three places and delete `escape` and `unescape` from the sgfscan header and source, so nothing can call the old copies. `rawValue` stays in sgfscan because that is lexing, not escaping.

Before switching, I need to check that the shared routines handle at least `\` and `]`, and find any other callers of the sgfscan functions. An empty trimmed comment must still produce no property. Tests should round-trip a comment containing `]` and `\` through both writers and `ExtractComments`. They should also check that reader-loaded comments such as "first; (really) ] good" match.